Extracting from the theme viewer blocks the whole window until every file is written. There is no progress and no way to stop a large extract partway. Files already in the chosen folder with different bytes are not handled in a way the user can control: the viewer never asks whether to replace them or keep them. At the end, every problem is piled into one warning box, which can grow very long. Extracting should run in the background with progress and a Cancel button. It should first ask what to do when it would replace existing files, and it should report problems in a box that stays readable.

Right now `ExtractSelected` and `ExtractEverything` call `ExtractRows` or `ExtractAll` directly on the GUI thread. They then hand the report to `ShowExtract`, which puts the summary in the status bar. If the extract is incomplete or has problems, `ShowExtract` opens `QMessageBox::warning` with the summary and every problem line joined below it. A theme with many packed files freezes the window for the whole run. A long problem list makes that box taller than the screen. The extract code now takes an `ExtractOptions`, with `dryRun`, `existing` and a `carryOn` callback that receives a done count, and its report has `leftAlone`, `definitionLeftAlone` and `cancelled`. The GUI needs to use all of that.

I'll move the work into a small QObject, `ExtractJob`, parented to the main window. The caller gives it a callable that runs `ExtractRows` or `ExtractAll` with whatever options the job passes. The job runs that callable twice through `QtConcurrent::run` with a `QPromise`, watched by a `QFutureWatcher`. The first pass is a dry run, which only counts what already exists. If anything is already there with other bytes (`leftAlone` plus one when `definitionLeftAlone` is set), I ask Replace, Skip or Cancel, with Skip as the default. Replace sets `ExistingFile::kReplace`. Skip leaves the default options. Any other answer stops with "nothing written" in the status bar. I could run once and prompt per file from the worker, but that would mean blocking a worker thread on GUI dialogs. Looking first keeps the worker free of UI and asks a single question.

Progress comes from `carryOn`. It sets the promise's progress value, clamped to the step count, and returns whether the shared atomic cancel flag is still clear. The flag is a shared pointer captured by value, so the worker never touches the job itself. The dialog is window-modal and appears after 100 ms. Auto-reset and auto-close are off, so one dialog serves both passes and is reset only when a pass finishes. The step count is the file count clamped to between 1 and `INT_MAX - 1`. The lower bound keeps an empty range from turning the dialog into a busy indicator, and the upper bound keeps the value within int. Callers pass `rows.size()` or `document->Index().PackedFiles()`. The definition text probably isn't counted, so the value is capped at `steps` in case `done` runs past it.

The edge cases are these. If cancel is pressed during the dry run, the report comes back cancelled and I stop without writing anything. If cancel is pressed during the real run, the partial report goes to `Done`, which presumably shows it as incomplete. The job deletes itself with `deleteLater` on every path. If the window goes away mid-run, the destructor sets the cancel flag, waits for the future, and deletes the progress dialog, so the worker can't outlive the document it captured by value.

`Done` replaces `ShowExtract`. It keeps the status-bar summary, but the warning box now uses the summary as its main text, the first ten problems as informative text, and the full list as detailed text. `ShowExtract` and its declaration go away, and the header needs the `ExtractJob` declaration with the watcher, the flag, the `looking_` state and a `QProgressDialog` pointer.

Tests should pin down the following:
- The dry run writes nothing.
- Choosing Cancel at the question writes nothing.
- Replace passes `kReplace`, and Skip leaves existing files untouched.
- Cancelling mid-run stops writing and reports a cancelled extract.
- Progress never goes past the range, even for an empty selection.